Each time a GSV group ends, the time-series view asks for one SNR chart per satellite. Every one of those requests looks up the slot's window again and re-checks its type, even though the window rarely changes. On fast NMEA streams this repeated work adds up. I want these lookups to cost almost nothing, while still picking up a window that gets replaced.

Today SlotTimeSeriesWindows::snrChart fetches the WindowSlot for the system and constellation and loads the window hidden if it is not loaded yet. It then dynamic_casts slot.window() to SNRChartsHolder on every call. A GSV group end calls this once per satellite, so the same cast keeps being repeated for the same window. I'll remember, for each system and constellation, the window pointer last seen and the holder it cast to. The cast is redone only when slot.window() differs from that pointer.

Keying the cache on the window pointer, rather than caching once for good, means a replaced window is picked up. A window that is not an SNRChartsHolder caches a null holder, so the call still returns nullptr. The array is sized MaxSystems + 1 by SNRConstellations + 1 so it can be indexed directly from 1. The header only needs a forward declaration of SNRChartsHolder. One thing to check is whether a window could be freed and a new one allocated at the same address, which would leave a stale holder; that probably needs a look. A test should show that the charts returned are unchanged across repeated groups and after a window is swapped.